The "valid path, else lossy UTF-8, then newline" step is written out twice, once in the worker's line output and once in the non-terminal path printer, and the two copies can drift apart. Also, a worker in lines mode reserves a row batch it never fills.

Today Worker::add_line checks known_utf8 or is_valid_utf8, appends the path or its lossy_utf8 form, and ends with '\n'. append_path_line does the same check for the non-terminal case, but it mixes it with the terminal branch, which always goes through lossy_utf8 and then show_control_characters. I want one shared helper next to lossy_utf8 and is_valid_utf8, taking the bytes and a known_valid flag that defaults to false. Both callers then use it. The terminal branch stays separate, because escaping control characters is a display concern and does not belong in a UTF-8 utility.

The constructor also reserves MAX_BATCH_ROWS in pending_, even when rows_as_lines is set. In that mode add_line writes into lines_ instead, so the reservation is probably wasted memory, and I make it conditional. Tests should check three things: output bytes stay identical for valid input, invalid input still gets the replacement character, and each line still ends with exactly one newline in both modes.